The diagnostics handlers on API_controller (history, data_stm, shunt_days) format their debug-log guards inconsistently. Short guarded log calls are split across two lines, while one long call in the shunt-days loop sits on a single line that runs well past the line-length limit. The file no longer matches what the project's formatter produces, so every formatting pass or unrelated edit drags these lines into the review as noise. The layout should match the formatter's output: short guards on one line, the overlong one wrapped. Behaviour and log output must stay exactly the same.

Each diagnostics handler wraps its log statements in `if (diag_says(LVL_EXC))` followed by a `LOG_EXC` stream. The short messages are "req start", "record for diagnostics" with `rows.size()`, and "end diagnostics". They appear in api_diagnostics_history, api_diagnostics_data_stm and api_diagnostics_shunt_days, and each is broken after the condition onto a second line. In the shunt-days loop it is the other way round. The line that logs `m`, `days`, `advance`, `delta` and the two `local_date` values carries the whole guard and stream on one very long line.

That pattern looks like a formatter that allows short single-statement ifs on one line and enforces a column limit. The short guards are in the split style. The long one sits on one line and is not reflowed. So the fix is purely about layout: join each short guard with its `LOG_EXC` onto one line, and wrap the long one so the condition stays alone and the stream continues with `<<` aligned on the next line.

I could add braces to every guard or move the check into a helper macro. That would change more than the formatter asks for, and the wider file probably uses unbraced one-liners elsewhere. Keeping the existing `if` plus stream form and only reflowing it leaves the diff minimal and stable under the next formatter run.

Edge cases are mostly about not breaking semantics. Each `if` governs exactly one statement both before and after, so which logs run stays the same. In the wrapped shunt-days line, the continuation must stay part of the same expression: no stray semicolon after `local_date(prev->ts)`. The operand order must stay `m`, `days`, `advance`, `delta`, then the two dates. The `rows.size()` calls and the surrounding `SQL_Exchange::instance` and `RAM_modems::instance` checks are left alone.

No other code needs to change. The project's formatter config probably already encodes these rules, but I should confirm before relying on it. A test cannot pin layout down directly. The useful check is that running the formatter over the file afterwards produces no changes, and that the diagnostics endpoints still return the same output and emit the same log lines when `LVL_EXC` is enabled.